The command-line tool reports inconsistently. When `reset` runs, message boxes are still answered, but the status lines the program writes while it works never reach standard error. Other commands show them, so a user who resets sees only part of what happened. Every command should print status lines and message boxes to standard error as they occur. The start-up helper's comment and signature also wrongly suggest it hands back an exit code. Choosing a bot by name, in any letter case, must keep working as it does today.

Right now `StartUp` installs both the status listener, which echoes each line to `std::cerr`, and the message-box responder that calls `Answer`. The `reset` branch in `main` installs only the responder and then goes to `WinMain` with "reset". That branch never gets a status listener, so a reset's progress is silent. The setup is also written out twice. `StartUp` returns `int`, but the only return is 0, and its comment talks about "the exit code with which the game search ended the program". From the new comment's wording, a search that ends the program actually leaves by throwing `ThreadExit`.

I want to install the listener and the responder once in `main`, right after argument parsing and ahead of the `reset` check, so every run path after that point shares them. Because the lambda captures `opt` by reference and `opt` lives in `main`, it now outlives `StartUp`, which is fine. The usage/help return that comes earlier stays untouched. `StartUp` becomes `void`, and its comment should state the `ThreadExit` behaviour. Call sites that used its return value probably need a look.

There is also a cleanup alongside. I'll drop the thin headless wrappers such as `SelectComboItem`, `Text`, `Checked`, `ComboCurSel` and `ScrollPos`, and callers will use `ComboSetCurSel` and `GetDlgItemText` directly. That means updating the bot selection in `StartUp` and the test harness's `ChooseBot` and `Text`. `EqualIgnoreCase` becomes public in the path helpers header, so `FindBot` can use it instead of folding both strings. Tests should check three things: `reset` echoes status lines to standard error, messages are still answered per the options, and `--bot` still matches a name whatever its letter case, as well as an index.